In search results, an exam that has no cover picture, or only an empty one, shows the missing-picture box. That looks broken, even though nothing is actually missing, because exams often have no cover at all. Such exams should instead be shown by their name on the same blue band their exam card uses, with the same font and look, so that an exam is recognisable in both places. A real picture that fails to load should still show the missing-picture box. The exam card's own header should keep looking the way it does today.

Today ExamCard::buildHeader creates a plain QWidget named examCardHeader. It puts a white, bold, centred, word-wrapped label with the exam name inside a vertical layout. ExamCard::paintEvent then finds that header by object name and fills its geometry with kHeaderBlue. It clips to the card's rounded path, so only the two upper corners come out rounded. The blue belongs to the card's painting, not to the header itself. That means nothing outside the card can reproduce that look. The search hit card wants exactly that look for coverless exams, so the name-on-blue band has to become a widget of its own.

I'll move it into a reusable ExamNamePlate. It takes the name, a corner radius and a flag saying whether the bottom corners are square, and it paints its own blue. It exposes its colour as ExamNamePlate::kColor, its column layout, and its name label. The exam card builds its header from it with kRadius and square bottom corners. The search card uses it with its own corner radius of 12 and all corners rounded. I considered a second copy of the label styling in the search card instead. It would drift from the card's font, and the test should compare the two fonts directly, so sharing one widget is the sound choice.

In ExamCard, the header still keeps the examCardHeader object name and kHeaderMinHeight. In the plain form it only sets 12-pixel margins, because the plate presumably already centres the name with stretches. In the finished form the menu row must sit above the name. Since the plate's column already holds the name, the row goes in with insertLayout at index 0 rather than being appended. The name keeps its (12, 0, 12, 8) content margins, and the pass/fail strip follows as before. The header fill in paintEvent goes away entirely, since the plate paints itself. The detail values' colour now comes from kValueBlue, taken from the plate's colour, so the two blues cannot drift apart. I should check that the plate's square-bottom painting still looks right against the card's rounded background.

In the search card, coverAddress has to treat an empty thumbnail like a missing one, not just a std::nullopt. Otherwise an empty string would build a useless URL and show the missing-picture box. When there is no address the card builds a plate with 12-pixel margins. When there is one it builds the NetworkPicture as before. Either way it goes into a shared cover slot that gets the fixed kPictureWidth by kPictureHeight size and ignores mouse events. picture() is null in the plate case, so callers of picture() need a look.

The test should cover three rows: no thumbnail, an empty thumbnail, and a real one. It should check whether cover() is a plate, that picture() is null exactly when it is, and that the cover has the fixed size. For the plate rows it should check that the label text is the exam name. It should also check that an ExamCard for the same exam has a plate header whose label text and font match.